The sample-visuals tests cover models, animation blending and tracks split into objects, but nothing checks 2D sprites drawn from a sprite sheet. We want a test that loads a small sheet of four columns by two rows of cells, picks one frame, and confirms that the texture coordinates produced for drawing land on the right cell. Without it, a wrong frame order or texel offset would go unnoticed.

The existing fixture only exercises 3D content: cubes, a skinned bar and a track. The staging tool that builds the test graphics probably needs a way to emit a sprite sheet too. I am giving it a sheet entry that writes 16-pixel cells of distinct colours into "<set>/batchTextures.brres", so the manifest needs a line producing a "sprites" texture in the "test" set at 4 by 2 cells. That makes the texture 64 by 32, which the test asserts first. This way a missing or wrongly sized sheet fails with a clear message instead of a confusing UV mismatch.

For the frame itself I build an elVisual2d, call setFrameGrid(2, 4) and setFrame(5), wrap it in a wsVisual2dContext, and run syncFrame for slot 0 against a small viewport whose flags are set to 0x4 and a default wsRenderView. With a 64 by 32 texture, the expected u of 0.25 points at the second column and the expected v of 0.5 at the second row. That matches frame 5 counted row-major across four columns, so the grid call probably takes rows before columns; that order is worth a look. The test should pin the first snapshot's UV origin to that cell's corner plus half a texel in each axis, 0.5/64 and 0.5/32, so the inset that prevents bleeding from neighbouring cells is covered as well as the cell choice.